On a dynamics screen left open, after File > New (or any other model replacement), text the user then types into a box for the new model is thrown away at the next activation. Text typed for the model now in place should survive until that model is replaced.

Today TypedText works through flags. ModelReplaced sets replaced_, and each screen calls Activating(), which sets keep_ from the negation of replaced_ and clears replaced_. Keeps() demands keep_, !replaced_ and a modified box. On a screen left open, the new model is shown by a refill that is not an activation, so replaced_ is still set when the user next types. A later look elsewhere and back then runs Activating() with keep_ false and overwrites the new text, such as "0.7" typed after New. The flag belongs to the moment of replacement but is only consumed at an activation.

I plan to drop the flags and tie "typed for this model" to the box itself. Keeps() remembers every box it is asked about and returns isModified(). On ModelReplaced, each remembered box gets setModified(false). Text typed afterwards is modified again and stays kept, without depending on when activations happen. That means Keeps() loses const and takes a non-const box. The Activating() calls in the synthesis, balance, mass-properties and user screens all go, and the header comment also has to cover a commit path. A box never passed to Keeps() before a replacement is not cleared, but it has probably not been refilled or typed into yet. The stored pointers live only as long as the screen's registration does. The test should type after New in both the left-open and reopened cases, look elsewhere and come back, and check the text is still there.